The downloader creates a "downloadtemp" folder in the user's home directory as soon as it is constructed, and it puts files there whenever a caller gives no target folder. The program should leave nothing in the home folder. Files downloaded without a folder should go to the application's private update folder instead, and the tests should confirm that the home folder stays untouched.

Right now the TLHttpDownLoad constructor sets m_defaultDir to QDir::homePath() + "/downloadtemp" and calls mkpath on it. So every run leaves that folder in home, even when nothing is downloaded. Both downLoad and onDownLoad fall back to m_defaultDir when no folder is given. RdVersionUpdate already has a private folder for its downloads: key 3 of RdAppPaths plus "/app", built by its static updateFolder(). The sensible move is to make that folder the default. I'll lift updateFolder() into RdAppPaths so both classes share it. I'll also have it return an empty string when the folder can't be made, checked with QFileInfo::isDir. I'll drop m_defaultDir and resolve the folder lazily through a small static defaultFolder(), so the constructor creates nothing. If the folder comes back empty, downLoad's existing QDir(dir).exists() check will not reject it with DirNotFound, because a QDir with an empty path means the current directory. So an empty path does not fail there.

In the downloader test I no longer need to redirect HOME through NIMBRA_TEST_HOME. Instead initTestCase removes any stale downloadtemp. The default-folder test then checks that the finished path lies in RdAppPaths' updateFolder() and that no downloadtemp appears in home. The signal-exit test should also point HOME at an empty temp directory and confirm it is still empty after the program quits.